The behaviour of the Salir menu item and of closing the main window is checked in a separate test, against a hand-written expected string and a few loose boolean checks. That test shows only how many dialog boxes appeared, not what they said, and a failure gives little to go on. The rest of the menu behaviour is already recorded in the shell's golden transcript. These two cases belong in that transcript too: timer state, end code, sync count, whether movprm is loaded, any boxes shown, what closing does to the connection, and whether further server calls happen.

Today MainWindow.SalirAndClosing builds its own Shell and shows the window. It connects, calls main_caption, asserts the timer is running, opens mov_prm, and then triggers salir2. It compares one composed string, "ended 1 with 0, synced 1, movprm loaded 1, boxes 0", and uses only the count of `s.t.dlg->boxes`. After that it closes the window and folds the unloaded signal, the closed cox_bd state and the stopped timer into a single EXPECT_TRUE. When that fails, it does not say which part was wrong. Meanwhile MenuItemsAndTheirWindows already walks the menu items and writes each observation into `lines`, which expect_golden compares against shell/menu_items.txt. Salir and closing are the last two menu behaviours not covered there.

I'll move both checks to the end of MenuItemsAndTheirWindows, after the hide/show step, where the window is already shown. I take the server log size and reg->syncs as baselines, trigger salir2, and write one line. That line holds the timer state, sys->ended and end_code, the sync delta, is_loaded("movprm"), and the boxes as text through boxes_text, so an unexpected message is readable in the golden file and not just counted. A second line records whether unloaded fired, whether cox_bd is closed, the timer state, and the number of server calls since the baseline. I take the baseline right before salir2, as the old test did, so if Salir itself ever called the server, the count would show it.

I won't open mov_prm separately here. Whether movprm is loaded at that point depends on what the earlier part of the same test has done, probably loaded, and the golden line records it either way. I'll also drop the old ASSERT that the timer is running before Salir. The golden line shows the timer state right after salir2, so the sequence of states stays visible in one place. The comment that pointed to the wire test about the first activation goes away with the standalone test.

shell/menu_items.txt needs regenerating with the two new lines, and I'll read them to confirm they say what the old assertions did. After Salir: ended with code 0, exactly one sync, nothing unloaded, no boxes. After closing: unloaded emitted, connection closed, timer stopped, and no calls since the baseline. A nonzero call count or an "open" connection would mean a later tick reopened the connection, which is exactly the case this check is there to catch.